The failed-load test covers a missing file but not a path that names a folder. Loading a folder should fail on both platforms and leave the open document exactly as it was. The test needs to check this too.

Right now FailedLoadKeepsTheDocument loads a document, walks to KEEP and its child A, then checks that ReadUtf8File on a missing path fails and leaves its output text untouched. I also want to pin down the case where LoadFile gets a directory. It should return false, and DocText should still read "<KEEP><A/></KEEP>". `folder` is probably an existing directory path set up earlier in the test or fixture, and I still need to check that. I call u16string() on it to match the LoadFile signature.

Adding that call affects the last assertion. It compared the note from ReadUtf8File to doc.ResultText(). After the folder load, ResultText probably describes the folder failure rather than the missing file, so the equality is no longer a fair expectation. I'll relax it to requiring a non-empty note. That still shows the reader reports why it failed, without tying its wording to the document's last result.